When a PAR2 set holds many files that are each shorter than a block, every distinct file length is a place where a short final block can end. The scan has to handle all of those lengths without reading any file more than it needs to, and without missing data. I want a test that fixes this behaviour in place. Each intact file should be read once, in whole buffers. A missing file's data that sits at the tail of a larger junk file, bigger than the read buffer, should still be found at the right offset.

The scan looks for short final blocks by the lengths of the files that could end in them. An existing test already covers files shorter than a block being searched without a block-sized window. That test uses only a couple of lengths. With dozens of distinct lengths, an implementation that handles each length separately could reread files once per length. It could also fail to carry data across read-buffer boundaries, so a short block ending beyond the first buffer is missed. I want a test strong enough to catch either of these.

I build a set with a large slice of 1536 KiB and 40 files whose lengths are 1000 + 997·i. That gives 40 distinct lengths, all well under a block. I also add large.bin at 1200 KiB: shorter than a block but longer than the read buffer. The test expects exactly two reads of large.bin, which only holds if the buffer is at least 600 KiB and under 1200 KiB, so I should confirm the buffer size. Then I unlink f7.bin and write f7.bin.1, which is 1100 KiB of random junk followed by f7's bytes. Its short block therefore starts past the first buffer, at offset 1100·1024.

The test uses test::AccessRecorder to count reads per path. It checks four things. Every surviving f-file is Complete and read exactly once. large.bin is Complete and read twice. f7.bin's state is Missing. Its block 0 is located in f7.bin.1 at 1100·1024. Where() and Entry() come from the fixture, and the volume is written with test::WriteVolume from builder.Critical(). If the scanner already behaves this way, the test only guards it. If it does not, the read counts or the missing location will show which of the two problems it has.